When Recover rolls back within the node buffer and then fails to delete the stored journal, its error message and comment say that reopening without a new journal brings the database back at the head from before the rollback. That is wrong when the last journal was written below that head, or when a later buffer flush has deleted it. The message must describe what a reopen actually restores, because operators rely on it to decide whether to write a journal before closing.

When the batch that deletes the journal fails and no step has written the store (`dl->stateID()` is not below `persisted`), Recover wraps the error. The message says the rollback "holds only until the database is closed without a journal" and that reopening returns "the head from before the rollback". That assumes the stored journal was written at the head. A journal is only a snapshot of the last Journal call. It may lie below the state reached; for example, it is journalled at the persisted state while later states are buffered on top. Anything buffered after it is gone on reopen. If a write of the buffer to the store has since deleted that journal, reopening lands on the persisted state instead. So I am rewriting both the inline comment and the `storeWritten == false` branch of the message. They should say the rollback holds only if a journal is written before closing. They should also say that reopening otherwise returns the state of the last journal written (above or below), losing later buffered states, or the persisted state if a flush deleted it. The `storeWritten` branch and the control flow stay as they are.

The header comment on Recover needs the same correction. The test that matches on the message substring also has to follow the new wording. The expected full message in the recover test changes with it. A new fixture mode should pin this down: the journal is taken at the persisted state 3, states 4 through 6 are buffered under no newer journal, and 7 is a diff layer. A test on that fixture should check that a reopen after the failed deletion lands at the journalled state, below the head, and at the persisted state after a flush.